Descriptor-backed streams offer no way to push a byte back after reading it, so code that peeks one character ahead cannot be written against them. We want `ungetc` (along with `getc`, `putc` and `fgets`) to behave in the usual way. A byte that is pushed back should be the first byte returned by the next read of any kind, whether that read comes from `fread`, `fgetc` or formatted input. The byte should count in the position, and seeking or rewinding should discard it.

At present `fread` and `fgetc` on a FILE_FD stream go straight to `read` on the descriptor and advance `pos` through `file_count_read`. There is nowhere to keep a byte that was pushed back. The `len` field is meaningful only for memory-buffered streams, so on a descriptor stream I can store the pending byte there as 256 plus the byte, with 0 meaning there is none. Storing it this way lets a NUL byte be pushed back and avoids adding a new field. A shared inline helper takes the byte, clears `len` and counts one byte in `pos`. Because of that, every reader needs only to call the helper first. That covers `fgetc`, `fread` and the scanf `read_byte` path.

`fread` is the tricky one. It puts the pushed byte first, then issues one `read` for whatever remains. If the byte alone fills the request, it skips the `read` entirely. It should set eof and return 0 only when neither the pushed byte nor the read produced anything. It counts `got` only when it is positive, and it flags a short total as eof as it does today. `fseek` on a descriptor clears `len`, and `rewind` does the same, but only for FILE_FD streams, because a memory stream's `len` is its data. A test should check the following: `ungetc` followed by `ftell`, a second push failing, `ungetc(EOF)` being refused, the byte coming first in `fread`, `fgets` and `fscanf`, and the byte being dropped by `fseek` and `rewind`.